The per-draw and per-call paths of the D3D8 device are slower than they need to be. Every device method pays for call recording even when recording is off. Every draw works out the vertex size from the FVF code again. Texture upload checks scan every surface's dirty flag. Tests and the benchmark also have no way to see how many shader programs have been compiled. The hot paths should cost close to nothing in the common case, and the compile count should be observable.

Today `Recorder::Record` is inline and holds the whole body: a map lookup, a vector assign and a log push, all behind `if (!enabled) return`. I want only the enabled check to be inlined into every device method, so I keep `Record` as a one-line test and move the body into an out-of-line `Store` in the implementation file. `DrawPrimitive` and `DrawIndexedPrimitive` call `StreamVertexCount` with the FVF code, and it calls `d3d8draw::FvfVertexSize` on every draw. I add `vertexSize` to `DeviceState`, compute it once in `SetVertexShader`, and clear it to 0 in `SetDefaults` so that "no format" still falls back to the stream stride. `StreamVertexCount` then takes that size instead of the code.

For textures I add `anyDirty` beside the per-surface `dirty` vector, because most draws find nothing to upload. Every place that sets or clears a dirty bit has to keep the flag in step, and that still needs a look. A stale false would skip an upload. I also declare `DrawProgramsCompiled`, which returns 0 for a null state, so tests can read the renderer's compiled count. A test should pin that the count holds steady when lights are reset to the values they already have. It should also check that out-of-range draws are still refused after a format change and after defaults are reset.